Three of the param-interface test suites (the registry, client and messages tests) each carry the same setup: enable the master registry, connect one interface side, and keep the registry, side and client in their own members. Duplicating this across fixtures invites drift whenever the connected setup changes. The connected setup should be defined once and shared by these suites, with no change in what any test checks. Over-long lines in the touched tests should also be wrapped to the line limit.

Right now CParamInterfaceRegistryTest derives from ParamInterfaceFixture and writes its own SetUp. That SetUp calls the base SetUp, stores master() in reg, adds one side with addSide(), and keeps that side's client. It also declares reg, side and client as members. CParamInterfaceClientTest has the same SetUp and the same three members. CParamInterfaceMessages does nearly the same thing, but it has no client member and it finishes by clearing the connector taps. My plan is to add an intermediate fixture, ConnectedInterfaceFixture, to the shared fixture header. It will hold that SetUp and the three members, and the suites will derive from it. I prefer this to a helper function each SetUp calls, because the members have to live somewhere shared anyway.

In this file the registry test loses its SetUp override and its member block. Its helpers, such as listenTo and the line built from presetNames(reg, false), keep using reg, side and client, which the base now provides. The messages suite still needs its own SetUp so it can call clearTaps after the shared setup, so it will chain to ConnectedInterfaceFixture::SetUp. I need to make sure the order of master() and addSide() stays exactly as it is now. I'll also wrap the long errorLines(runOnBase(...)) line and the similar long lines in the sibling test files. No new tests are needed. The existing assertions should pass unchanged, and that is the check that the refactor did not change behaviour.